When a damaged PNG is added to an image list that already holds pictures, the add raises EPictureError. The list must then be left exactly as before: same count, earlier pictures still retrievable, and no half-added entry at the failed position. Callers catching the error keep using the list.

An existing test already checks that AddItem raises EPictureError for damaged PNG bytes. Nothing checks what state the list is in afterwards. If AddItem grows the list, or reserves a slot, before decoding finishes, then catching the error leaves a phantom entry behind. Count would be too high and GetBitmap32 could hand out an empty or garbage bitmap at that index. I still need to check in AddItem whether the item is appended before or after the decode. If it is appended first, it has to be undone, or the decode moved ahead of the append.

The test builds a list with one good red 16-pixel PNG. It then adds a blue one truncated to half its length and expects EPictureError. Afterwards it pins down three things: Count stays 1, GetBitmap32(0) still succeeds, and GetBitmap32(1) is refused. Putting a good picture first matters, because it shows the failure leaves earlier entries alone and does not just behave like an empty list.